The CUPS print tests each carry their own copy of the code that installs the CUPS printer, checks that the PDF queue named by the environment exists, and registers it for the hand-fed slip in the fixture's ini file. That code is repeated in more than one test. The copies should agree, and a fix to the setup should reach every test. Skipping or failing when CUPS is missing must still work as it does now.

Today startOnPdfQueue works the same way as theSheetComesOutWithItsGridAndMarksInPlace in the other test. It calls useSystemPrinter(CreateCupsSystemPrinter()) and checks m_queue and m_out. It looks up the queue's index in WbPrinter().PrinterNames() and catches EWbPrinter. It builds a problem string. Then it writes PrnName, PrnNoIndex, denPrn_Top and denPrn_Left under the 手差し section of vuzo_a500.ini. The two copies differ only in the offsets: this one takes top and left, and the other writes 0. I'll move this into MainWindowFixture as a method that takes top and left. It returns an empty string on success, otherwise the reason. It reads VUZO_CUPS_PDF_QUEUE and VUZO_CUPS_PDF_OUT itself, so it does not depend on the test class's members.

Only the decision between skip and fail stays in the test, because qFail and qSkip have to run in the test's own context. startOnPdfQueue keeps its bool return and still calls f.start() only when registration succeeds. The fixture header then needs ProfileFile.h. The order of checks stays the same: unset variables first, then a printer error, then a missing queue. That keeps each skip message as it is now. The tests should still skip cleanly with no CUPS, and fail when VUZO_REQUIRE_CUPS=1. When CUPS is present they should still print with the given offsets.